When probing a media file or cutting a clip, the FFmpeg library prints its own warnings and errors to the console. They repeat what our results already report and clutter the output. Only truly fatal library messages should reach the console.

Today probeMedia and cutClip call into libav without touching its log level, so libav uses whatever its default is and probably writes warnings to stderr. Those warnings duplicate information we already return: MediaInfo carries an error string, and ClipResult gets a Failed status with a reason through fail. I want av_log_set_level(AV_LOG_FATAL) applied once, before the first libav call from either entry point. A function-local static bool with a lambda initializer does this, and C++11 makes it thread-safe. It is cheaper and simpler than a global constructor, and it does not depend on initialization order across translation units.

Both public functions call this helper first, so whichever runs first sets the level. The setting is process-wide. Any other code that wants libav logs would lose them; that still needs a look, but setting the level lazily rather than at startup at least keeps it tied to these calls. A test can call probeMedia on a bad path and check that av_log_get_level() returns AV_LOG_FATAL, and that info.error is still filled in.